The main window offers no way to look at the stored reporting periods together. A user who wants to see how the fund's figures changed from one period to the next has to open each period in turn and keep the numbers in their head or on paper. I want a "Porównanie okresów" command, as a button under "Edycja okresu" and as an item in the program menu before the separator. It should show every stored period side by side. It should be available as soon as the reporting database is open, even when the Lokra database is not. While another operation is busy, it should refuse in the same way the other period commands do.

Today the period frame in MainWindow holds only bb_zdane and bb_edycja. The program menu's period-related item is "Usuń okres" (m_deletePeriod). setPeriodButtons enables these controls through a queued call: the import button follows importEnabled, and edit and delete follow openEnabled. Nothing reads the stored periods as a whole. Each existing action works on the single period picked in the four combo boxes, so a comparison needs a new entry point and a new window.

The new command belongs with openEnabled, next to bb_edycja and m_deletePeriod. It reads only the reporting database (m_dm.KSU), so it must not wait on Lokra. The test should show this: the case where Lokra is missing or fails still leaves the button and the menu action enabled. Both the button and the menu item call one slot, bb_porownanieClick, which the header declares next to deletePeriod. The header also needs the new QPushButton and QAction members. The menu item gets an object name, Porownanieokresow1, so the workflow tests can trigger it the same way as UsunOkres.

In the slot I follow the deletePeriod pattern for the database part. I take a DatabaseCommand from m_workflow.commands() and load the history with store::LoadPeriodHistory inside runAction. If the command is refused, or the load fails, I return; runAction probably reports the failure itself. I do not build the command inline around the whole slot, because the window is modal and could stay open for a long time. The DatabaseCommand therefore lives in its own inner scope and is released before the window opens, so the database is free while the user compares. The window gets the loaded list by move, the message sink, and m_workflow.outputGuard(), which it probably uses for any output it produces. I size it to the main window, because a side-by-side view of many periods needs the room.

There are several edge cases. A database with no stored periods must still open the window, and must show no message. Startup still running and an import in progress must both be refused by the command guard, with the same StartupBusy and CommandRunning messages the other actions give. The load must finish before the dialog appears, so a failed read never leaves an empty window behind.

The tests need several updates. The main-window test must list bb_porownanie among the buttons disabled at start, and expect "Porównanie okresów" in the menu before the empty separator entry. After the reporting database opens, it should check that both controls are enabled. It should then click the button, find the active modal widget with a zero-delay timer, confirm its object name and its title "Porównanie okresów", close it, and assert that no messages were raised. The busy-state tables in the workflow tests need rows for the button and for the menu action, under both startup and a running command.